On the station there is no window manager, so a warning, question, password box or keypad can come up underneath the page it belongs to. The operator never sees it, and a modal question left hidden holds the station. Every such box and keypad should appear on top of everything whenever it is shown.

Today these boxes are plain frameless QDialogs. Only full-screen pages go through showOnWholeScreen, which calls raise and activateWindow. Nothing raises a dialog when it is shown, and without a window manager nobody else keeps it above its parent. So the stacking depends on the order of mapping. I want one helper that each box's constructor calls once, rather than a raise before every show, exec or ask call. An event filter on QEvent::Show covers all of those paths. It raises the box right away. It also raises and activates it again from a zero-timer, because a page shown in the meantime may have gone over it. The timer call takes the box as its context object, so it is dropped if the box goes away. The filter returns false so the event still gets through.

The callers are NumPad and NumCharPad, plus WarnBox, ChooseBox, DateTimeDialog, CameraLostBox and PasswordBox. CameraLostBox sets its flags in its constructor body, and the filter is installed after that. The screenshot test should fail when a window's grabbed pixels differ from what the screen shows there, which means something covers it.